The orix tool can now read glTF files, but a glTF file may carry several animations, and there is no way to say which one a command should take. Today only the first one could ever be used. Users should be able to pick an animation by its number or by its name, with `--animation N|NAME`, in every command that loads a model: convert, info, pose, export, render and view. `orix info` lists the animations so users can choose. Without the option, commands keep taking the first animation.

The model options header holds a ModelSource struct with the path, skin, vue, the no-skin and no-vue switches, asMesh and flags. Each option is a bit in ModelOption, and kAllModelOptions is 63, the sum of the six bits. Each command takes a fixed set of bits. Convert and info take --as and --flags. Pose takes --skin, --vue and --flags. Export, render and view take every option. I need a new string field, animation, in ModelSource to hold the user's choice. I keep it as raw text because it can be a number or a name, and the glTF import should decide which it is against the file's own list, not the option parser.

The new bit is 64, and kAllModelOptions becomes 127 so that export, render and view get the option through it without any edit. I add the bit to convert, info and pose directly. Each of those loads a model from a path that could be a glTF file, and convert passes the choice to the import as ImportOptions::animation. The parser in the other file needs a row in the options table with its help text, and a case that copies the value into source->animation. That switch also has a kAllModelOptions case, but it names the enum constant, so it follows the new total with no edit.

A test should check that --animation is accepted by every command, and that the bit values still sum to kAllModelOptions. It should also check that a number and a name each reach the import unchanged. An empty value should fall back to the first animation, and I still need to check how the import treats a name that does not exist.